When a journal restore fails, the user sees a Dutch message saying the next start "maakt de update af" ("finishes the update"). That overpromises: the next start only resumes the update. The wording should say it continues the update. Separately, the ELF-header check that decides the executable mode is hard to read and should be tidied.

In the restore failure path, the catch block appends f.text to m_error, sets m_kind to Outcome::Kind::Failed and returns false. The text it appends then claims the next start will finish the update ("maakt de update af"). Nothing in this block guarantees that. It only leaves the journal for a later run to pick up. So I am changing the sentence to "gaat verder met de update" ("continues with the update"), which is what actually happens. Any test or UI check that matches this exact string probably needs updating too. A test should pin the new text in m_error after a failed rename.

While in the file, I am also tidying the download mode check. It reads up to four bytes and picks 0755 for an ELF or shebang file. The "\x7f" "ELF" literal is split across several lines by the formatter and is hard to read. A small static four-char array for the magic bytes, compared with memcmp, reads more clearly. The logic stays the same: n must be exactly 4 for the ELF match, at least 2 for "#!", and fchmod is still applied afterwards.